Lines of a pass are sometimes treated as a block of neighbouring columns when they are not. The check looks only at the first and last line's starting offset, so offsets such as 0, 3, 2 pass even though the middle line is elsewhere. Such a pass then takes the block path and can read or write the wrong elements. A pass should count as a block only when every line starts right after the previous one.

Today side_by_side returns true whenever at[count - 1] - at[0] equals count - 1. That holds for truly consecutive offsets, but also for any offsets whose ends happen to be count - 1 apart, whatever the middle lines do. It holds even for orders that are not increasing. I could sort first or also require increasing ends, but the plain fix is to require at[c] == at[0] + c for every c. That costs one pass over count entries, which is small next to the work on each line. With count of 1 it still returns true. With count of 0 the old code read at[-1], and the new one returns true without touching memory. Callers probably never pass 0, but that needs a look. A test should give offsets like 0, 3, 2 and expect false, and give 4, 5, 6, 7 and expect true.

While here I am tidying two nearby things. BlockLayout carries a position member that block_layout always sets to 1. It says nothing, so I drop it and keep only line. Anything that reads .position has to be changed, which needs a look. The comment "The problem's passes in the order they run, and its frames" sits above SmallFrames, so I move it to Passes, where it belongs.